Callers have no single way to ask the calibration library which time-of-flight calibration file a given system uses by default. Each caller must work out the system-list lookup and fallback naming itself. An exported `GetTofCalFile(key, ref)` should fill in the file reference for a system key. It should always give a usable reference, even when the system has no entry.

Right now this file only reads and writes calibration data through a file reference the caller already has. Nothing in it resolves which reference to use for a system. The system-to-file mapping lives in the global "SystemList" lookup behind GetGlobalFile. I want that resolution to sit next to the other file-reference entry points. I'll export it as GetTofCalFile. Before the lookup I seed the reference with the "CAL" extension and the c:\korvelix\cal directory. I pass the same RawFileRef as both input and output, so those values probably act as defaults for whatever the system list leaves unset. That needs a check against GetGlobalFile's contract.

The lookup may still leave the extension or name blank, for example when the key is unknown. Afterwards I refill an empty extension with "CAL" and an empty name with "DEFAULT". I ignore the lookup's result and always return 1, because the caller always gets a filled reference. I write every field with snprintf bounded by the field's size, so overlong values are cut short rather than overrunning. Tests should pin down two cases. An unknown key should give DEFAULT.CAL in the default directory. A configured key should give its own name and directory, and a blank extension in the entry should still come out as CAL.